An ABLSocketPort setting of 0 makes the analyzer server listen on whatever port the system picks. No analyzer knows that port. The setting should be refused with the same bind error as out-of-range ports. Separately, a language module whose forms cannot be read should be dropped at startup, and the main window should then report it in the error line and the transfer log.

Today the window test fixture builds its TForm1Setup with a relay port override, a clock and a terminate hook, but it has no analyzer port override. TheNetworkSourcesFromTheCommandLine gets a system-chosen analyzer port by writing ABLSocketPort=0 into the stored settings. That relies on 0 being accepted, which is exactly the behaviour I want to stop. The setup is gaining an analyzer_port field for tests (0 meaning any free port, which the setting itself never gives) and a refused_module field carrying the refusal found before any window exists. So the fixture needs an analyzer_port_ and a refused_module_, both empty by default so existing tests keep their behaviour, and it has to pass them into the setup next to relay_port.

The tests should pin down three things. First, ffffffff, 00010000 and 00000000 each leave the server inactive and produce one identical "on API 'bind'" error, and that error is echoed into Memo4. Second, a refusal appears verbatim in red in lblError and in the log, while the serial source still works. Third, TryCollectorWindows leaves no window behind and writes no autostart setting. The network-sources test should set analyzer_port_ = 0 instead of storing the setting.